When a coupling table in the text base holds a value that is not written as a plain decimal number (a hand-typed "1e308" that reads as 1, or "12a" that reads as 12), the table is rejected. The user is then told only that the table was not found. Whoever edited the base has no way to tell a missing table from a mistyped value, and no way to find the bad entry. The message should instead say that the table has a wrong value, and name the row that holds the first such value.

Today the tokeniser's GetReal sets a bool, Irregular, whenever a word falls through to the generic conversion instead of the plain-decimal path. That bool is copied into the cached TFoundTable and comes out of GetTable as the inverted plain flag. It says that something is off but not where. The loader in the coupling code discards the table and falls back to the "not found" message. The cause of the vague report is that the position is never kept.

I'll turn Irregular into an Integer index: -1 while every value so far is plain, otherwise the 0-based index of the first irregular value. A Reals counter in the tokeniser, taken at the start of each GetReal, gives that index, and only the first one is recorded. Storing an index rather than a row keeps the tokeniser and the cache free of any notion of columns. The row can be worked out where the column count is known. I keep plain as it is, derived as Irregular < 0, so existing callers don't change. GetTable gains an optional irregular out-parameter that is set to -1 up front, including when the base is inactive. This is probably also true when the table isn't found. Load computes badRow as irregular / CountColumn, but only when a table came back and plain is false. TCoupling::Make uses it to say "Неверное значение в таблице" with the 1-based row; otherwise it keeps the old message.

The test should pin down that the index is exact anywhere in the table: first value, last value, mid-row. When two values are bad, the first must be reported. With none bad, irregular must be -1 and plain true. Bad words should vary: exponent, trailing letters, Cyrillic, a second comma, a lone dash, an over-long digit run.